The Magician test fake can only answer every request or none. We need to simulate an arm that ignores one kind of command, such as the rail setting. That lets a test check that when panel construction fails, the panel still closes the arm and releases its usage lock.

Today the fake's reply path first takes a queued raw reply if there is one. Otherwise, when silent_ is set, it returns without answering; failing that, it builds a normal reply from the frame's id, control and parameters. Silence is all-or-nothing, so an arm that stops answering also stops answering pose polls. That hides the difference between an open arm and a closed one, and the new panel test needs that difference. I'll add a per-id hole: a SetUnanswered(int) setter backed by an atomic int that defaults to -1. Because it is -1 by default, no real command id matches, so current behaviour stays the same.

The check goes right next to silent_ and after the raw-reply queue, so queued raw replies still take precedence. A single id is enough for now. The test sets kRail as the unanswered id and expects the panel constructor to throw. It then checks that the usage lock can be taken, and that pose polls (id 10) stop over 200 ms.